After a failed firmware upgrade the keypad stays on the bus as its boot loader, but a status run only says "Vexor Echovane not connected..". The user is not told where the keypad is or how to get it back. The message should say that the keypad is in its boot loader, and that unplugging it or re-running the firmware upgrade brings it back.

Today, when a scan finds no keypad at the keypad's vendor and product ID, ScanForDeviceAt leaves the outcome as NotPresent. OpenFailureHint then adds nothing, so NotConnectedMessage is the bare "not connected" line. The CLI test for a failed upgrade pins exactly that text, even though the keypad is still on the bus as its boot loader. I will add a BootLoaderOnly outcome. When nothing opened, the outcome is still NotPresent, and no explicit path was given, I enumerate EncoderVid/BootLoaderPid and set that outcome if anything is there. I free the enumeration as before. I skip the extra enumeration when a path was given, because a path asks for one specific device.

OpenFailureHint then gets a case for BootLoaderOnly. It tells the user to replug, or to upgrade through "Update Echovane Firmware" or echovane-cli upgrade FILE --yes. A discovery test with a SilentBootLoader should pin the outcome, the first line and both phrases. The CLI test should switch to a prefix check on the first line plus the boot-loader sentence.